In the history list, typing a letter while the list has focus starts Qt's type-to-find. To compare job names it reads every page of the history, which undoes the paging. A keypress should not cause the whole job history to be loaded.

The model reads rows in pages of kPageSize and keeps at most kMaxCachedPages of them, most recently used first, in pages_. The stock QListView::keyboardSearch walks the model's rows and asks each for its display text until one matches. With no match, such as a letter no job name starts with, it touches every row, so every page is read, one after another. I am dropping type-to-find in HistoryListView by overriding keyboardSearch to do nothing. A search pushed down into SQL would be the other route, but the feature is not worth that here. The other key handling in keyPressEvent stays.

To let a test prove this, the model counts its page reads. HistoryJobModel::page() increments pageReads_ each time it loads a page. pageReads_ is mutable because page() is const, and pageReads() exposes it. The large-data test focuses the list, presses Z and expects at most one extra read. I allow one rather than zero because a repaint may probably still pull in a page on its own.